The Median and Sobel filter commands still read their input and write the result into a separate image, so each run holds two full copies in memory. Other 3x3 filters in the command table, such as LargestIntensityNeighbour, already write over their input. Median and Sobel should work the same way, with output identical bit for bit to the two-buffer result, which matters most on large images.

In filter_rows, Median and Sobel call MedianFun and SobelFun with a.image(1) as the source and r.image(0) as the destination. The LargestIntensityNeighbour row instead takes the image from over_input(a, r) and passes that one image as both arguments. I only want to do that where the filter holds up when in and out are the same object. The 3x3 window engine, which cross_extreme is now being moved onto, appears to keep the rows it still needs aside by bands, so writing in place no longer destroys a row before the next row reads it. I expect MedianFun and SobelFun go through that engine too, but I still need to check that before relying on it. Prewitt, Roberts and the others stay on two buffers until each is checked the same way.

So the change to the table is small: the same over_input pattern for these two rows. The in-place test, InPlaceFilters.MatchTwoBuffers, should list median and sobel and compare their in-place output with the two-buffer output bit for bit. It should cover NaN, infinities, median ties, 0 against -0, and tiny planes such as 1×9, 2×3 and 257×1, where the border rows are also the inner rows.